Numeric readouts on the loudness meter and the vector scope do not reliably show the fixed number of decimal places they are meant to, so values jitter or look inconsistent while the meters update. Every one of these readouts should always show its intended precision.

In the loudness meter, formatLevel and the LRA readout build their text with juce::String (value, decimals). The vector scope does the same for its correlation strip, balance row and Width/Corr readouts. That conversion probably does not guarantee fixed-point output in every case. Trailing zeros or a negative zero can appear or vanish from frame to frame, so the text changes width while the meters animate. I want one shared helper, fixedText (value, decimals), in its own NumberText header. It will always produce exactly the requested digits. Patching each call site separately would let them drift apart.

formatLevel keeps its -inf branch for levels at or below infinityThresholdDb and only sends finite values through the helper. The rest of each label stays as it is: the "LRA", "LU", "TP" and "dBTP" text, and the "Width:" and "Corr:" prefixes. A test should pin down cases like 0.0, whole numbers with 1 and 2 decimals, small negatives near zero, and rounding at the last digit. Each should give a string with exactly the requested number of decimal places.